The paired timing of whole import + save against one iconv CP932 decoding pass swings from run to run on a virtual machine. Some children pay a large system-time cost for memory the host has not yet handed to the guest, and others do not, so the ratio is noisy. That noise is why the target has been set loosely at 1.3x. The comparison should measure the work itself and not the host's memory handling, so that the target can be tightened to parity with the floor.

Right now pairedWithFloor runs, in each of its n iterations, a floor measurement and then the child under test. The floor is iconvFloor, or runsOf for a round trip. The child is childRuns. Before the child, it removes the saved file for --import-save. Nothing evens out the state of the machine's memory between the two. On a VM, the first touch of pages the host has not yet given the guest costs a lot of system time: up to 0.6 s for 192 MiB, against about 0.02 s once the pages are given. Which run pays that depends on luck, and this skews individual pair ratios.

My fix is to have the benchmark map 192 MiB of anonymous memory, write every byte, and unmap it, right before each timed process, meaning before the floor and again before the child. Warming once at startup would not do, because the guest can lose the pages again between runs and the cost would come back unevenly. Warming only before the child would bias the ratio the other way. Touching every page with memset is the point, since a mapping alone commits nothing. If mmap fails, the helper just returns and the run goes ahead cold. The setup cost stays outside the timed window because it runs in the parent before the process starts.

With the noise gone, I lower kImportSaveTarget from 1.3 to 1.0. The printed line already formats the target with %.1f, so it reads 1.0x. A check worth running is that repeated invocations now give a narrow low–high band, and that the median sits at or below the new target. If it does not, the target is too strict rather than the measurement too noisy.